After Go Growth finishes, any scene blocks that were pending for the grown fibers are never applied, so the new strokes come out unblocked and the user gets no sign of it. Once growth completes, the pending blocks should be applied to the strokes in conduction-graph order. If that fails, the reason should show up in both the console and the status message, and the pending blocks should then be cleared.

Right now GoGrowth runs the growth, invalidates the renderer's fibers and passes UpdateConduction a message built inline from summary.stoppedAtStrokeLimit and summary.strokeCount. Nothing at that point touches sceneBlocks_, so pending blocks never reach the new strokes. I want to build the message as a QString first so I can append to it. Then, if sceneBlocks_ is set, I call BlockStrokesInGraphOrder on *fibers and *sceneBlocks_ with a std::string error out-parameter. That needs the ConductionGraph and ConsoleLog headers and <string>.

On failure I log "Go Growth: ..." through ConsoleLog and append "; no stroke blocked: <error>" to the message, so the user sees it in the same status text. I reset sceneBlocks_ on success and on failure, so a stale block set cannot be reapplied on the next run. This happens before UpdateConduction, which probably means the conduction update sees the blocked strokes. That ordering is worth checking. A test should pin down three things: success leaves the message unchanged, failure includes the error text, and sceneBlocks_ is empty afterwards in both cases.